When the warning colour is set to the transparent key colour, the clock goes wrong once the countdown reaches the warning stage. From that second the old picture should show through the digits, just as it does when a background picture uses the key colour. On ticks that only change a few digits, the new digits are instead copied straight to the screen, so the keyed pixels are not handled. Each tick should look exactly like a full recomposition, whatever colours the user picks.

Today `FrameComposer::Deliver` decides whether the frame holds the key colour from `m_bStillHoldsKey` and from a scan of the `m_moving` areas only. If the frame holds the key, it takes the keyed path over the whole area and returns the whole rect. On a partial tick it walks `changed`, takes `DifferingBox` against `kept`, copies each box and returns their union. The trouble is that pixels which newly turn the key colour, such as digits drawn in a key-coloured warning, are usually not inside `m_moving`. So the partial path never sees the key, and plain-copies key pixels that ought to let the old picture through.

On a partial tick I will test each differing box itself with `HoldsColour`. The pixels in `kept` that stay the same already hold no key colour, because a frame with key pixels would have gone down the keyed path. So only the pixels that differ can bring the key in, and checking those boxes is enough. I could scan every `changed` rect instead, but that costs more and finds nothing extra. The whole-frame case keeps its `m_moving` scan.

To make this work I have to find the differing boxes before I copy anything. So I gather them into one region first, and only then decide between the keyed path and the plain copy. When the frame holds the key, nothing is copied by box and the whole rect is returned. Otherwise a single `Fit` and copy loop serves both the whole and partial cases, sets `m_bKeptIsFrame`, and returns the differing region, or the full rect when the whole frame is delivered. That merges the old duplicated whole-frame branch. The test needs a case whose warning colour is `kTransparentKey` and which starts just before the warning stage, and every tick must match a whole composition.